Names that users type, such as connection, panel and salvo names, and text the router reports, such as its endpoint or model, go raw into dialog titles and screen-reader text. Direction or invisible control characters in a name can reorder or garble the words around it, for example the quotes in "Delete "…"?". Titles, spoken row descriptions and counts should handle such text the same way across the app.

In the router sidebar, spokenRow joins connection.name and endpointDescription() unchanged with the status label. deleteTitle drops connection.name straight into the translated "Delete “%1”?" string. counted builds its text with chained QString::arg calls. A connection name carrying bidi or format characters can therefore spill over the curly quotes in the title, or make a screen reader read the row oddly. The other views have the same weakness with panel and salvo names, and the subtitle with the router model, so I want one shared treatment. I will put the helpers in a Platform/Text header rather than patch each call site by hand.

I will use shownName for visible text and spokenName for accessible names. Router-reported text that is not a name, such as the endpoint description, goes through Text::spoken, and the model in the subtitle goes through Text::isolated. Chained arg substitutes one placeholder at a time, so a substituted value that itself holds a percent marker could be replaced again. A single-pass Text::format removes that risk everywhere. In counted the words are fixed, so that switch is mainly for consistency. A test should pin down three things. First, a delete title for a name holding a direction override keeps its quotes in visual order. Second, spokenRow output no longer carries the control characters. Third, counted still picks the singular word for one and the plural word otherwise.